When the program moves a file back to its old place in a folder of the user's (a quarantine restore, the quarantine's undo or the trash's undo), another program can rename its own save onto that name partway through the move. That save must never be pushed aside or moved back to the old name, and the program's file must not be lost. It should stay in the quarantine or the trash, where it can be restored, and the answers should say what happened. This has to hold at every step of every move road.

Today the hard-link road, when another file took the old name between the check and the link, checks whether the old name still shows the file at the new name. If it does not, it links the file at the new name back to the old name and then unlinks the new name. In a folder of the program's own that is sound, because no other program saves there. In a folder of the user's, the file at the new name may be a save that another program renamed there after the link. Moving it back would take the save away from its name. So by_hard_link needs to know whether the new name is in a user's folder. In that case it leaves the file where it is and answers through other_file_at_new_name. That answer reports left_at if something shows at the old name, and changed otherwise. The road also gains an "unlinked" step after the old name is removed, so a save can be injected there, and the step list the exclusive-move test expects grows to match.

This test file needs a case that forces each road on the system's disk. For every action (restore, undo, trash), it lands a save at each step where the file may or may not be at the new name yet: "renamed" for the exclusive rename, "linked", "unlinking" and "unlinked" for the hard link, and "reserved" and "renamed" for the reservation. It reuses expect_saves_onto_the_place_kept with the XDG trash. The fixture clears the forced road in its destructor so later tests are unaffected. SCOPED_TRACE tags failures with the road.